The shared fixture helper for a video with sound now has only one user: the test that the end reads within the duration and steps back a frame. The other tests that used it are going away. The wanted outcome is that this test describes its own sound-bearing clip. The clip must stay exactly as it is, so the test keeps checking the same thing.

FixtureVideos::indexedVideoWithSound builds "indexed-with-sound.mp4" through make(). The video input is a lavfi black 160x120 source at 10 fps for 2 seconds, with gray luma set to N*4. The audio input is a 440 Hz sine at 44100 Hz for 2 seconds. The video is lossless libx264 (qp 0, yuv420p) and the audio is AAC. Its other caller, the step-back-from-end rows, is being dropped in another test file. That leaves theEndReadsWithinTheDurationAndStepsBackAFrame as the only user, and a helper with one caller does not need to live in the shared fixture code.

I will delete the helper and have this test call make() directly. I will keep the same cache key and the exact same ffmpeg arguments. Because the key and arguments are identical, any already-cached file stays valid, and the test still gets a clip whose frame index can be read from brightness. I keep the non-empty check on the path. I also need to remove the helper's declaration from the fixture header, and probably search for any other callers still left.